An update can stop part-way through a script, for example from a crash or power loss. When that happens, the undo journal and the files on disk must not disagree. The run that comes after should be able to roll back every change that was made, or finish rolling it back, with nothing missed and nothing done twice.

Right now DispatchScriptLine parses each script line and runs it directly. File changes a command makes, or backups it takes, can end up waiting until their journal entry reaches the disk. Nothing forces them out between lines, so the next command could run while the earlier one's changes are still unmade or unrecorded. My plan is to move the current body into a private DispatchCommand and keep DispatchScriptLine as a wrapper. After a command returns Done, the wrapper calls ctx_.fileMaster().FlushChanges(ctx_.journal()). If that flush fails, the line counts as Failed. I considered flushing inside each command handler, but then every handler would need it and one would be missed; doing it in the one dispatch point covers all commands.

A few edge cases decide the conditions. When undo is true, no flush happens: the undo path throws away pending changes up front through DiscardChanges and marks journal entries undone one by one. A failed command is not flushed either, because its changes are undone rather than made. The header has to declare DispatchCommand, and this file needs to include the file master header.

Tests should check three things. A successful line leaves its changes flushed before the next line runs. A failed flush turns the result into Failed. A failed command, or any undo replay, never triggers a flush.